Tests cannot make a store write fail. They cannot check how the program behaves when replacing a store file or removing one hits an I/O error, or when the file is replaced but the directory sync after it fails. Tests also cannot stop the process at a precise point between two store writes. Both are needed so that recovery and error reporting on these paths can be tested, and repeated when a run fails.

Today the test seam header declares only test_kill_point and test_time_limit. A kill point fires on a named step, but store writes are not named steps. Failures can only be provoked from outside the process, and the outcome "renamed but the directory sync failed" cannot be produced at all. I want every store write, meaning a whole-file replacement or a synced removal, to count as one "store-written" step that is reached once the write is over, whatever its outcome. Then "store-written@<n>" lands between writes. I also want a VELMORA_TEST_FAIL_WRITE variable that makes the n-th write fail with EIO, in one of two ways. The plain form fails before anything is replaced. The ":dirsync" form lets the rename or unlink take effect and then fails the sync.

The helper counts writes itself, so every caller has to call it exactly once per write, and do so before acting. Any text after the colon other than "dirsync" should inject nothing. The faulted write announces itself on stderr, so a test can confirm it was reached. Tests should pin down both modes for replace_file and remove_file_synced: the old file stays after a plain failure, and the new file, or the absence of the removed one, stays after a dirsync failure.